Note windows and the control panel reach for the note files on their own, through global lookups of the application folder. Because of this, the notes text, the settings and the notes file cannot be pointed at another data folder, and tests end up touching the real one. Every part should use a single data folder that the caller hands in. Note windows should get their text through the control panel rather than opening files themselves.

Right now the control panel builds its settings with CreateQuibSettings() and takes no folder. It scans stored notes with ScanNotesFolder(). It creates NotesFolder() when no settings load, and it puts the configuration path together as AppFolder() + "quibnotes.xml". Each note window builds NoteTextPath(id_) and calls FileExists, ReadEncodedTextFile and WriteEncodedTextFile itself. So the location is global and is decided in many places. My plan is to add a notes store object that owns the data folder. The main form takes it as a constructor reference that outlives the panel and keeps it as store_. Settings come from store.DataFolder(). The scan, the notes folder, the notes file path, the factory, the configuration manager and OpenStoredNotes all receive the store. A global setter on AppFolder would be simpler, but it would keep the hidden coupling and make parallel tests fragile.

For note windows I am routing text through TNoteHost instead of handing each note the store. The host already decouples a note from the panel. ReadNoteText returns nullopt when the note has no file, WriteNoteText returns the encoding it actually wrote, and DeleteNoteText reports whether the rename worked. The main form forwards these calls to store_. The fake host needs a temp-dir store, with its notes folder created, in place of the real folder. Tests should check three things: loading a note without a file leaves it empty, a save that falls back to UTF-8 returns that encoding, and nothing ends up outside the temp folder.